When a profile's report is shown, the layout can come from a different profile's model type if the store's index changes between two reads. After registering or migrating, the list can also select the wrong row. The report and the selection should always follow the named profile.

Today `showReportOf` makes two reads. It calls `findProfile` to get a slot number. It then calls `loadProfile`, which reads the index again into `model_.slots` and loads the section. The layout comes from `model_.slots[*slot].modelType`, which mixes the index from the first read with the table from the second. If another process deletes or compacts entries in between, that index can point at another profile or past the end. After `migrateProfile` and `registerProfile`, `reloadList()` is followed by `selectSlot` with a slot number, and that number has the same staleness problem.

I want `loadProfile` to return the entry it actually loaded, taken from a single rehearsed read of the store, and callers should take `modelType` from that entry. A name-checked retry around the old index lookup would still leave two reads, so I am not using it. For the list, I pass the new name to `reloadList` so the selection follows the name and not the position. The other callers of `loadProfile` need the same adjustment: `changeSettings`, `printReport` and `loadForComparison`, and `prepareProfileCommand`, which does its own index lookup today, should use it too. The `SlotRefresh` option goes away. Whether `model_.slots` is still filled after a load needs a look.

Tests should cover two cases. First, the report variant must match the loaded profile's type even when the index is reordered between calls. Second, after a migration, the new name must be the selected row.